Copying a folder tree into an encrypted vault is slow for many small files. Each file gets an owner change, a mode change and a time change, even when the new file already has the right owner and mode. On an encrypted FUSE volume every one of these calls is a round trip to the daemon, and for small files that costs more than the data itself. Sparse files (disk images, databases) also lose their holes, so an empty gigabyte becomes a gigabyte of encrypted zeros in the vault. Copies should keep holes and skip metadata calls that change nothing, while staying faithful to the source.

Today the copier passes a bare folder descriptor down the recursion. Every regular file is created with mode 0600 and then gets an unconditional fchown, fchmod and futimens in applyOwnerModeAndTimes. Directories, symlinks and special nodes likewise always get a chown. For data, copyData tries copy_file_range and otherwise falls back to a read/write loop that starts at offset zero and runs to EOF. That loop writes every zero a hole reads as, so the destination is fully allocated. Each file also costs an fstat of the destination just to learn its device.

To avoid needless calls I need to know, per destination folder, what a new entry would get by default. The owner is the effective uid. The group is the folder's group if the folder has S_ISGID, and the effective gid otherwise. I compute that once per folder, along with its device and mode, and pass it down as a small struct instead of an int. fchown then runs only when the source's uid or gid differs from that. For regular files I create them with the source's permission bits plus S_IWUSR, so we can still write and set xattrs. I fstat once right after creation to get the mode the umask actually left, and call fchmod only when it differs. For a directory, the "created mode" is the mode taken when its descriptor is opened, right after the mkdirat with 0700, since it must stay writable while it is filled. Special files keep their chmod. Times are always applied, because writing data changes them anyway.

Creating files with their final permission bits up front looks risky, but the enclosing copied folder is itself 0700 until it is finished, so nothing outside can reach it early. Setuid and setgid bits are not in the creation mode anyway (I mask with 0777), and the ordering of chown before chmod stays, so set-id bits survive.

For sparse files, copyData checks whether st_blocks × 512 is below st_size. If so, it walks SEEK_DATA/SEEK_HOLE and seeks both descriptors to each data start. It copies that region through the buffer loop, which now takes an until offset so it stops at the region's end. A trailing hole is restored with ftruncate to the current size, and progress is reported for it. If SEEK_DATA fails with EINVAL or EOPNOTSUPP before anything is copied, it returns false and the normal path runs. ENXIO means only a hole is left. A region that comes back shorter than expected means the file shrank, so I stop. Note `copied` then counts the hole bytes, which matches the logical size the progress total expects. I prefer this over copy_file_range for sparse files, because whether the kernel keeps holes across two filesystems is not something I can rely on.

One surprise: the source is opened with O_NONBLOCK to guard against a FIFO swap. Some filesystems answer EAGAIN to reads on such descriptors, so I clear the flag once the entry is confirmed regular. The header needs the new struct and signatures. The buffer loop's other caller passes -1 for "to the end".

Tests should check that a copied tree still matches its snapshot in owner, mode, times, xattrs and links when the copier skips the calls. That includes a setgid destination folder and files whose mode the umask would otherwise strip. A sparse file with leading, middle and trailing holes should keep its size and content and use far fewer blocks. Progress should still end at the tree's logical size.